The command-line entry point passes only a bare folder path into the run. Every new command-line setting would therefore need another parameter threaded through the driver. A run should take one bundle of what the command line asks for. The FOLDER argument, its default of the current folder and its checks stay as they are.

Today main keeps a std::filesystem::path named folder, which defaults to ".". CLI11 fills it from the FOLDER positional, which is checked with ExistingDirectory. main then calls radecp::driver::run(folder, std::cout, std::cerr). On the driver side, run is now reworked to take a RunOptions struct whose folder member defaults to ".". There is a convenience overload that builds the fixed-step integrator and ecpcal itself, so main no longer has to pass physics. I bind the option straight to options.folder, which keeps the default and the directory check unchanged, and call the three-argument run.

I could keep the path parameter and wrap it inside run. But that would leave main to be rewritten again as soon as a second option appears, so the struct belongs where the parsing happens. The help text and exit codes stay as they are. A test should pin down two cases. With no FOLDER, the run reads from "." and writes there. A nonexistent folder should still end with status 2.